The protocol client base class in net/ does more than move bytes. It also prepares and finishes the temporary file on disk, runs the whole download and the part receiving, decides about retries, and holds the locked temporary file. That makes the network layer depend on the download layer, since its implementation calls into the transfer operations. The client should stop at the protocol steps and handing out a data stream, and all file placement and retry policy should belong to the transfer. Temporary files written by earlier builds must still resume correctly after the split.

Today CInternetClient declares PrepareFile, FinishFile, Download, ReceivePart and RetryDecision as virtuals. Each one forwards to a static in CTransferOperations. The client also owns a CFile m_temporaryFile, exposed through HeldTemporaryFile, which stays locked from PrepareFile until the client ends. So the header pulls in platform/file.h and platform/manual_reset_event.h, and the implementation includes download/transfer_info.h and download/transfer_operations.h. The worker loop in CFileTransfer::Work drives everything through the client: client->PrepareFile(), client->Download(), client->FinishFile(). The net layer therefore points upward into download/, which is the wrong direction. Its header comment also lists the file operations, WaitForStop and RetryDecision as client steps.

The fix is to take those five methods and the held file out of the base class, along with the two platform includes. Clients then offer Open, Connect, Login, QueryInformation, ProbeResume, Disconnect and OpenData, and no file operations. I could keep the virtuals as thin hooks that a subclass might override, but nothing needs per-protocol file handling, and keeping them would keep the include cycle. The transfer should own the file itself: one object created in Work, whose Prepare takes the context and which lives across the restart loop and the final rename. That keeps the one-owner-at-a-time lock the old comment promised without tying it to a client's lifetime. The includes for the info and log types have to come from net/ after this, since the client can no longer reach into download/.

Some other code needs a look. Any subclass or test double that overrode these methods will stop compiling, the FTP and HTTP clients and the fake client probably among them. Part threads probably used ReceivePart through a cloned client, so that path has to read from OpenData's socket in the transfer's own code. The retry counting moves to the worker too, with IsRetryable staying on the client. I'll rewrite the header comment to say the client moves bytes only.

For tests, the existing FileTransferTest cases must keep passing with the fake client once these overrides are gone. I also want a case that resumes a temporary file left by an earlier build. It should check that only the missing ranges are requested and that the finished file is whole, so the resume block format is pinned across the move.